The path fields in the setup guide and in the assistant's sign and pack panels only take a path picked through the file dialog. If I type the output folder, the keystore path, an APK or an output path by hand, the text sits in the field and is ignored. In the guide nothing is stored, and signing or packing runs without the typed values. Typed text should count just like a dialog choice. It should be taken when Return is pressed, and also when "下一步" or the start button is clicked while the field is still being edited. Users without a usable dialog, or who paste paths, are stuck otherwise.

Today `VaruPathChooser` emits `sigPathChosen` only from `onChoose`, after a file dialog returns. `choose` bails out on an empty path and otherwise calls `setText`. Nothing listens to the editor itself, so whatever the user types never reaches the controller or the user model. The assistant tests even pin this down with a case that says a typed path is not what gets signed. That case has to be replaced by one asserting the opposite.

The first idea is to listen to `textChanged`, but that would commit half-typed paths on every keystroke. It would also restart the keystore alias lookup each time. `editingFinished` is the natural point: it fires on Return and when focus leaves. It does not cover the "still editing" case, though. Clicking a tool button such as "下一步" or the start button leaves focus in the editor, so the signal never fires. So besides hooking `editingFinished` to a commit slot, I want a static helper that walks a page or panel and commits every chooser inside it. The guide calls it in `onNextStep` before the per-page switch runs. The assistant calls it at the top of the start-sign, start-pack and open-output slots for the panel concerned.

The commit has to be selective. Pages put stored settings into these editors with `setText`; for a logged-in account, for example, the keystore path is shown read-only. Re-emitting those would be wrong. Checking `isModified()` handles this, because `setText` clears the flag and only real user edits set it. After a commit, `choose` should clear the flag with `setModified(false)`, so a second commit, for instance Return followed by "下一步", does not emit again. It should also call `setText` only when the text actually differs, so the editor and cursor are left alone. The empty-path guard moves out of `choose` into `onChoose`, where a cancelled dialog really does mean "nothing". A user who deliberately clears a field then commits an empty value. I think that is right, but the receivers' handling of it probably still needs a look. `onChoose` should also commit first, so the dialog opens from what the editor currently shows.

The guide test needs a real signed-in session, so it moves from a bare `TestDir` to the simulator fixture. `mHome` becomes a reference to the fixture's home so the existing cases keep working. `initTestCase` starts signed out. A `cleanup` logs out after each case, so every data row can log in with its own account and the stored state stays separate. The fixture setup also sets the sim's poll count and the APK scanner tick, probably to keep the run short.

The new guide case types the output folder and the keystore path, once with Return and once without. It types the store password, waits for the alias combo to show "release", types the key password, and clicks "下一步" through to page 2. It then asserts that the user model holds the output dir, with a trailing slash, which the model probably appends. It asserts the keystore path and that no messages were raised on the guide. Small helpers for the current page, clicking next and filling the first two pages keep this readable and reusable.

On the assistant side the test should check two things. Without Return, nothing reaches the controller until start is pressed. With Return, the path arrives at once. Either way the signed or packed outputs appear.